Adding a calendar from the command line cannot get past a server with an untrusted TLS certificate, and it can quietly bind a remote calendar over plain http. When a certificate is refused, the user should be told the SHA-256 fingerprint and how to accept it, and should be able to bind with `--accept-certificate <fingerprint>`. Plain http to another machine should be refused unless `--allow-unencrypted` is given. Both errors should be a single line, and nothing should be bound when the command is refused.

Today the command-line AddCalendar path copies layer, URL and user into the binding and checks the address against the server. If that check reports a problem, it fails with "<url> is not bound: " plus the problem. The request carries no choice about encryption and no accepted fingerprint, so a self-signed server simply fails and the user has nothing to act on. Whether plain http to a remote host ends up bound is probably up to whatever Bind and the transport check do, not to an explicit refusal with advice. I want the request to carry an allowUnencrypted flag and a fingerprint. Both go through EncodeRequest and DecodeRequest so they survive the trip to the running process, and both are copied onto the binding. Before contacting the server, I use TransportProblem from the Dav header: when the URL has a problem without unencrypted allowed, none with it, and the flag is off, I refuse with advice to give --allow-unencrypted. When the calendar check fails and reports a fingerprint, I append it with a --accept-certificate hint.

Reusing TransportProblem, rather than writing a separate check in the command, keeps the command's idea of "unencrypted" the same as the sync code's. Both refusals must disconnect the `told` connection before returning, as the existing failure path does.

SyncRequest gains two members, so the aggregate initialisers in the tests need explicit `false, {}`. The new test should pin down several things. The certificate refusal has status 2, names the exact fingerprint after the flag, and is one line. Nothing is bound after it. Retrying with the fingerprint returns 0 and stores it as acceptedFingerprint. An http address on another host is refused with the --allow-unencrypted hint, and the binding count stays at 1.